Windows currently have no way to tell which part of a port's pixel buffer was drawn into since they last showed it. The only choices are to repaint the whole buffer or guess. Windows should be able to ask a port for the area changed since the last time they asked, and present only that area. This keeps screen updates cheap when drawing touches only a small region.

Drawing in Port funnels through a few places. Fills and strokes end in fill_run, which writes one row span from x0 to x1 on row y. Blits go through copy_bits, which writes into dst.buf_ over a clipped box. resize reallocates the buffer. None of them record where they wrote. I'll keep a running bounding box in the port: left and top start at 1 << 30, right and bottom start at -1, and an inline mark_changed grows it. fill_run marks its span as one row high. copy_bits marks the destination box. resize marks the whole new buffer, because every pixel is new. A single rectangle is coarser than a region, but it costs four compares per write and is enough for the window to hand a paint request to Qt.

take_changed clamps the box to the current width and height, so a stale extent from before a shrink cannot go past the buffer. It then resets the box and returns false when the result is empty. Edges are exclusive, and the Rect is built as top, left, bottom, right. A test should draw a small fill and expect exactly that span. A second call should return false. It should also pin the clamping after resize, and cover a blit into the port.